The ID3v1 tag editor treats every record as version 1.1. On a 1.0 record, the last two characters of a 30-character comment are read as a track number, and saving again cuts the comment to 28 characters. It should read and write the record as the rest of the program does: 1.1 only when there is a track number, otherwise the full 30-character comment.

Today `cMP3ID3v1::ReadTag` calls `id3v1::ReadRecord` with `Layout::Always11`. That forces a 28-byte comment plus a track byte, no matter what bytes 125 and 126 hold. `WriteTag` builds the 125 bytes after "TAG" by hand with a local `field()` helper. That helper uses `toLatin1` and pads with spaces, and it always writes the comment in 28 bytes, a zero byte and the track byte. So on a 1.0 file, the tail of the comment turns into a bogus track and is dropped on save. The shared reader already tells the two layouts apart by the zero at 125 and a nonzero byte at 126. The only reason for the override is that the editor writes every record as 1.1.

I'll make the editor use the shared code in both directions. Reading goes through `ReadRecord` with detection only, so the `Layout` parameter can go. Writing fills an `id3v1::Record` and takes a new `RecordBytes(record, ' ')` minus its "TAG" prefix. That keeps the editor's space padding, while a caller such as a test can pad with zeros. `RecordBytes` writes 1.1 only when the track is nonzero, and otherwise gives the comment all 30 bytes. Characters above 0xFF become '?'. Any other user of `Layout` probably needs a look. A test should round-trip a 30-character comment with no track and keep it whole. It should also check that a record with a track keeps the track and a 28-character comment, and that the genre byte survives.